Writing out a long ranking, such as a million candidates, is slower than it should be: each row waits on memory to fetch its score and rank from all over the table. The output should stay byte-for-byte the same while written rows are produced much faster.

Today `rankScores` merges the two sorted halves into `m_order` and `m_ranks`, and the writer walks `order()`. For every row it indexes `scores()` and `ranks()` by candidate, so reads jump around memory. The prefetching a few rows ahead hides only part of that cost. If the ranking also keeps the scores in rank order, the writer can read them straight down. It can then get ranks from them: the first row of a range takes `ranks()`, and each later row either repeats the previous rank on an equal score or takes its position plus one. Only the identifiers stay scattered.

The cheapest place to fill that array is the merge loop, which already has each pair in hand. But `next.first` is the sort key, not always the score. When the key is -HUGE_VAL I take `m_scores[c]` instead, because that key probably stands for a score that sorts last. The array is sized with `assignLarge` like `m_order` and `m_ranks`. A test should check that every written rank and score matches `ranks()` and `scores()`, including ties, ranges that start mid-tie, and candidates whose key is -HUGE_VAL.